The tonal autocorrelation can only be computed for a whole band at once: one call walks every block of band j, hop by hop, and fills all M rows. Callers that want a single block's row, for example when processing audio block by block as it arrives, have to fake a full band buffer or copy the per-block arithmetic. I want one block's weighted autocorrelation row to be computable on its own, with exactly the same numbers and error behaviour as the whole-band computation, so that incremental analysis and the batch path cannot drift apart.

Today ecma_tonal_band_acf loops over block_count blocks. It starts at band_signal + (TONAL_LEAD - length) and steps by length / 4. For each block it clears the row, rectifies the block into work.scratch while filling the forward energies, and derives the band loudness from sqrt(2 * e_f[length] / length) via ecma_band_loudness. It bails with VH_ERR_NUMERICAL on a non-finite loudness and skips the rest of the block when the loudness is exactly zero. Otherwise it computes backward energies and the autocorrelation, then writes normalised, clamped lags up to min(lags, 3L/4) scaled by loudness. All of the per-block work sits inside the loop body, with nothing that ties it to the band buffer except the block pointer.

The need is the same one the neighbouring code is meeting: envelope analysis is gaining a per-block entry point, the auditory filter is becoming a stateful object that runs on chunks, and neighbour averaging and the tonal value are moving to single rows. The tonal ACF is the piece still locked to a full band buffer.

I will lift the loop body into a function that takes a block pointer, band index j, block length, lag count, the workspace and one output row. The band function then becomes a thin loop that computes the block address and forwards any non-OK status. I prefer this to adding a streaming mode or a block-range parameter to the band function. A plain per-block function keeps one copy of the arithmetic and leaves block placement (lead, hop) to the caller. The band function keeps its signature, so existing callers are untouched. The new function needs a declaration next to the existing one, documented in the same style: L samples in, e doubles out, with a non-finite loudness reported as VH_ERR_NUMERICAL.

Edge cases need care. The old `continue` on zero loudness becomes an early VH_OK return, and the row must already be zero-filled at that point, so the fill stays before the rectification. The early numerical returns from a non-finite loudness or a failed autocorrelate must still stop the whole band loop, which the status check preserves. Lags at or beyond the 3L/4 limit, and lags where either energy is non-positive, stay at zero. The workspace is still shared scratch, so a caller must not run two blocks concurrently on one workspace.

Tests should pin down that the band function's output is bit-identical to before. They should also check that calling the block function on first_block + i*hop reproduces row i exactly. A silent block should return VH_OK with an all-zero row, including lags past the limit, and a block that drives the loudness non-finite should return VH_ERR_NUMERICAL from both entry points.